The comment that lists the failure rules for tool runs (7-Zip, unrar, unzip, zip, tar) has two lines with unbalanced lengths. One runs well past the file's usual width and the next is short. Rewrap it so the block reads evenly, and keep the wording as it is.

The block comment before the failure-rule declarations in this header explains how each tool run's result is classified. It says the rules read only the words of the run's program, and it gives their order: an entry GNU tar will not make up, a refused link, a missing volume, and so on. One line ends with "an entry GNU tar will not make" and runs longer than its neighbours. The following line, "up (a hard link without a target, an entry without a name) is damage naming it", is noticeably short. That looks like a leftover from an earlier edit that inserted text without reflowing.

I'll move the word "make" down to the next line so both lines fit the width the rest of the comment uses. The words and their order stay the same, since the comment documents the rule precedence and I don't want its meaning to drift. Nothing in the code changes. No test is needed, though a build is a cheap check that the comment is still well formed.